In the schools that write a long multiplication on one line, working from the second number's highest digit (German, for example), each row's first step says its opening twice. It first names the highest-digit row and then adds a stray "Now multiply … by …, the next digit" or "the ones digit" sentence. Also, a mistake inside a row opens on the wrong row's step. Each row should be introduced once, and mistakes should open on the row where they occur in every school's layout.

In WorkMultiplication the first-step words for a row come from two separate chains. When oneLine is set, the first `if` pushes kRowFirstHighest or kRowNextHighest. But the second chain only catches the oneLine case when `zeros` is set. Otherwise it falls through to kRowFirst/kRowNext, so the stacked-layout wording lands after the one-line wording. I will make it a single chain: the one-line branch says its own opening and, only if there are zeros, kZerosRight, and the other branches apply only to the stacked layout. The expected German 347 x 208 text then loses the doubled sentences.

The mistake lookup has a related problem. It counts the rows written before digit j as the nonzero digits below j, which matches stacked rows worked from the ones digit. It is wrong when rows run from the highest digit. I will have the working record the order in a new `fromHighest` flag, set from oneLine, and have the lookup count the nonzero digits above j in that case. A test should check 123 x 45 in en_US, en_GB, de, fr and ru, that "5525" is named mul.carry-forgotten, and that it opens on the "2 x 5 + 1 = 11" step.